Modulating a plain destination (no pitch or Hz domain, no value curve, no list index) takes several full passes over the block: scale the source, multiply-add it by the amount onto the block, then clip to the range. A parameter's copy is also refilled from its ramp before that starts. This costs time on every slot, every block. It should take one pass and give bit-for-bit the same output as today.

Today the plain path chains mul_s (or add_s then mul_s for a centred source), a mul_add by the amount onto the destination block, and clip. Each step walks the whole block. I want a single kernel that does the same arithmetic per sample in the same order. First scale the source, then multiply by amount[i], then add base[i], then clamp. Output then matches the chained version exactly, with no reassociation into (amount*s) or a fused multiply-add. The centred variant adds the offset before scaling, so the caller can pass -0.5 and 2*depth. The clamp has to keep clip's NaN rule: a NaN sum becomes low. So the comparison is written as sum > low ? sum : low before testing against high, which is probably the form clip already uses, but I should confirm that.

Taking base as a separate input, with out allowed to equal base, lets the caller read from the ramp's block and write into the copy without filling the copy first. Each sample reads base[i] before writing out[i], so aliasing is fine. Tests should compare both kernels against the chained helpers bit for bit, including the case where out is base, NaN inputs, and values at and beyond low and high.